When a new expense or income row is added with automatic saving switched on, the grid the user sees right afterwards should match exactly what a fresh fill of that table would show. That means the row carries the id the file assigned, and planned (grey, read-only) rows keep their positions. Today that agreement is not checked, and deleting an entry from the transfer history has no coverage at all. I want tests that pin both down so that display drift after an autosave, or a broken history deletion, is caught at once.

The expense test currently adds a row with "Dodaj" and checks that `indexyWierszyTylkoDoOdczytu` becomes {4} and that cell (1,4) holds "7". It then sets `indexZaznaczonegoWiersza` to 4 and confirms that deleting a planned row shows no dialog and leaves the row in place. The income test with autosave already checks that cell (1,1) holds the id from the file and that the row is not marked modified. Neither test asks whether the whole grid is what `WypelnijTabele` would produce. A row written by the add path could differ from a freshly filled row in some column past the id, and nothing would notice.

The strongest check is to compare the grid against itself after a refill. I plan a small helper, `Wiersze`, that takes every row from row 1 onward, drops column 0, and joins the remaining cells with "|". I snapshot the grid right after the add, call `Widoki()->WypelnijTabele` for the same table, and compare the two snapshots. This catches any column that differs, not only the ones I think to name. Skipping column 0 seems right, since it is probably a marker or selector column rather than data. The expense test also checks that `indexyWierszyTylkoDoOdczytu` is still {5} after the refill, so the grey row's position comes out the same both ways.

In the expense test I switch on `SetAutomatycznieZapisujWydatki(true)` and click "Dodaj" a second time. I then assert that `ZmienionoINiezapisanoWydatki` is false, and I pass `dialogi.Opis()` as the message so that any unexpected dialog is easy to diagnose. That second add pushes the planned row down, so its index becomes 5. I call `BezAutozapisu` afterwards so the rest of the test runs as before, and the planned-row deletion check has to target row 5 and cell (1,5) instead of 4.

Deleting from the transfer history needs its own test. I seed `HistoriaPrzelewow` with two entries, ids 1 and 2, show that table, and select the row with id 1 through `WierszId`. If the answer to the question is "No", a `Pytanie` dialog should appear and the file should still hold two rows. If the answer is "Yes", there should be no error dialogs, only id 2 should remain in the file, the grid should have a row count of 2 (header plus one row), and cell (1,1) should hold "2". That ties together the file and the visible grid, the same pairing the autosave tests check.

The keyboard test currently asserts that Ctrl+S is swallowed while "Zapisz" is disabled. I would rather rest the "shortcut acts only while its button is enabled" rule on a button whose state at that point is obvious. "Usuń" is disabled because no row has been selected yet, and that does not depend on how saving behaves. So I switch the check to Ctrl+Delete against `btn_Wydatki_Usun`, expecting `grid_GlownyKeyDown` to swallow the key and no dialog to appear. Whether Ctrl+S still deserves coverage somewhere else probably needs a look.

If the refill comparisons fail, the fix probably belongs in the code that updates the grid after an autosaved add, not in the tests. Whatever the add path writes for a row, including the new id, should come out identical to what the fill writes for that row. I still need to check how the add path builds its row against `WypelnijTabele`. The read-only index list may also need rebuilding after the id is reassigned.